The document file format now needs to carry notes' marks: beams, ties, slurs, stem directions and tuplet looks. The header today is a fixed "notavo-sim document 1" line, though, and older builds that read a file with marks in it would misread it or throw the marks away without saying so. A file with marks should announce a newer format version, so that older builds refuse it clearly. A document with no marks should keep being written exactly as before, byte for byte, so that files saved earlier round-trip unchanged and stay readable by every build.

Right now the writer emits the constant header "notavo-sim document 1", and the reader compares the first line against that same constant. Anything else fails with "not a document file". Voice lines go through the score notation parser, and that parser is gaining bracketed marks on events and on tuplet openers. So a voice line can now hold marks, while the header still claims the old format. An older build that sees such a line would either reject it with an error that makes no sense to the user or quietly lose the marks. The version has to change, but only for files that actually need the new features.

My plan is to split the header into a prefix and a version number. The writer picks version 2 only when some event in some voice of some measure has non-empty marks, and a HasMarks walk over Score::Measures finds that. Otherwise it writes version 1. I could bump every file to version 2, but then a plain document would be rewritten differently from before, and old builds could no longer open files that have nothing new in them. Choosing the version per file keeps the common case compatible. Computing the version also means getting the score before writing the header, so the order of the first few statements changes slightly. The "number" line still comes right after the header.

The reader accepts either header line exactly, stores version_ (which defaults to 1), and reports an error naming both allowed lines when neither matches. Accepting a version-2 header is not enough on its own. A version-1 file must not contain marks, or the version number means nothing. So after parsing each voice, if version_ is below 2 and any event carries marks, I fail with a message saying the marks need "notavo-sim document 2". The check runs before the measure-size and voice checks and reports against the voice's line. Tuplet looks live in event marks, so the same check covers them.

Tests should pin these down:
- A mark-free rich document starts with "notavo-sim document 1\n".
- A document with beams, slurs, ties, stems and a bracketed tuplet is written as version 2 and round-trips to identical text.
- A file saved before marks existed, checked in as a fixture, loads with every event's marks empty and is written back byte for byte.
- A malformed case of a version-1 file whose voice has "q[up]" fails on line 4 with the "need" message.